Every object is redrawn every frame, even ones that never change, because nothing can say which back-buffer pixels a sprite quad will touch without drawing it. We want the sprite renderer to report the exact pixel rectangle a quad would cover, textured or not, and an empty rectangle when it covers nothing. Then objects can declare where they draw, and still parts of a room can be drawn once and kept.

Today drawQuad does everything in one pass. It builds worldMatrix from the layer lift and the quad size, combines it with viewMatrix and projectionMatrix, and sends vertices 0 and 3 through toScreen. Only after that does it lay out the column and row pieces. To get the covered pixels I need that same placement without the drawing. I could copy the matrix code into a second function, but the copy could drift, and then the reported area would no longer match what is drawn. Instead I'll move the placement into a private placeQuad that returns both screen points. ScreenPoint then has to live in the header, since that declaration uses it. The new query takes min and max of the two points on each axis and calls coveredSpan, so it rounds to the same pixel edges as drawing does. It returns an empty rect when there is no device, when a point does not project, or when a span is empty.

One subtlety: drawQuad with no device still sets worldMatrix before returning. I'll keep that by calling placeQuad with a 1×1 buffer in that branch. I'm also replacing the scratch piece vectors with per-axis AxisSamples, which sampleAxis fills, so drawing still allocates nothing from quad to quad. Tests should check that the reported rect equals the bounding box of the pixels drawQuad actually changes, across layers, sizes, and off-screen quads (which must give w or h of 0). They should also check that worldMatrix after a device-less drawQuad matches what it was before.